When another process holds the write lock on the SQLite directory file, startup takes too long to report that the file is locked. It should fail fast at start, while normal writes afterwards keep their usual, longer wait for other writers.

Right now prepare() opens the schema transaction on SQLite with BEGIN IMMEDIATE, so that a locked file shows up at startup. That statement probably waits out the connection's busy timeout, likely sqliteBusyTimeoutMs (5000 ms), before failing. So a locked file is reported, but only after a long pause. I don't want to lower the shared constant, because everyday writes should still tolerate another writer for that long. Instead, prepare() sets PRAGMA busy_timeout to 1500 just before BEGIN IMMEDIATE. After COMMIT it sets the timeout back to sqliteBusyTimeoutMs. The non-SQLite branch stays as it is.

To restore the value, this file needs the constant. It currently sits in an anonymous namespace in another source file, so I move it into the shared header as an inline constexpr. One edge case still needs a look: if BEGIN IMMEDIATE fails, what fail() and runUnprepared do next. If the connection stays in use after a failed prepare, it could keep the short timeout. A test should hold the write lock from a second connection and check two things. First, prepare reports the lock in well under the full timeout. Second, after a successful prepare, writes still wait the normal timeout.